The platform code sits in a bare top-level `platform` namespace. That name is generic and can clash with other libraries or with code linked in from elsewhere. The platform layer should live under the project's own `velmar` namespace, as `velmar::platform`, with nested parts such as `headless` and `backend` moved along with it. Every user of the BMP reading and writing API, including the fuzz target for the BMP reader, has to keep building and behaving exactly as before.

The fuzz harness calls `platform::ReadBmpBytes`, `platform::BmpStride`, `platform::WriteBmpBytes`, `platform::TBmpImage` and `platform::MAX_PICTURE_PIXELS` with fully qualified names. Once the declarations move into `velmar::platform`, none of these resolve, so this file stops compiling. I will qualify each use as `velmar::platform::`. I could add a using-directive or a namespace alias at the top instead, and that would mean fewer edits. But the BMP tests and the test-support helpers are being spelled out in full in the same sweep, and the harness body is short, so explicit qualification keeps them consistent. It also keeps a grep for the old prefix meaningful.

The longer `BmpStride` line goes past the line length, so I wrap it the way the tests do. Nothing about the checks changes. A failed read must still leave an error message. A successful read must still have positive dimensions, a bit buffer of exactly stride times height, no more than `MAX_PICTURE_PIXELS` pixels and no more than 256 colours. An uncompressed file must not grow past twice its input size. A write followed by a read must give back identical bits. Elsewhere the headless backend's namespaces are being renamed too. Other callers of the old namespace probably exist and need a look. Fixing the compile errors across the tree will pin down the rename. No new test is needed: the existing BMP tests and this fuzz target already exercise the renamed API.